Some listeners of the HTTP parser have no use for message bodies, yet the parser still buffers every body byte in memory. These listeners should be able to have bodies dropped instead of stored, and they then see an empty body. The body size limit must still apply the same way, so that an oversized body is refused whether or not it is kept.

Today OnBody compares body_.size() plus the incoming length against max_body_, sets limit_error_ and returns -1 when the total goes over, and otherwise appends the bytes to body_. The stored buffer is therefore both the data and the counter. If I only skip the append for a listener that ignores bodies, body_ stays empty, the check looks only at each incoming chunk, and the limit stops working on the total. So I'm splitting the two jobs. A new body_seen_ counts every body byte of the current message, and the limit check runs against that count. A keep_body_ flag decides whether the bytes also go into body_. The flag defaults to true, so current callers keep their behaviour, and a setter in the header lets a listener turn it off.

body_seen_ must be reset to zero in OnMessageBegin next to body_.clear(), or counts would carry over between messages on a kept-alive connection. Tests should cover these cases. With keep_body_ off, a body larger than max_body_ still fails with the same limit error. A body within the limit produces an empty body. Two consecutive messages that are each under the limit do not trip it when added together.